When a report style sheet fails to parse or transform, the report code captures libxml2/libxslt messages for the failure's trace. Afterwards it resets the libraries' generic error handlers to null rather than putting back whatever handlers were installed before. Any handler or context someone else had set is lost. Transform should leave the error handlers exactly as it found them.

Today Transform installs CollectError with a pointer to its local errors string through xsltSetGenericErrorFunc and xmlSetGenericErrorFunc. A small RAII guard then calls both setters with nullptr on scope exit. That guard discards any handler and context installed by other code in the process. Passing null probably makes the libraries fall back to their defaults, so later library messages likely go to the terminal instead of to whoever was listening. The fix is to snapshot xmlGenericError, xsltGenericError and their two context globals before installing CollectError, and to restore exactly those in the destructor. I fold the install and the restore into one guard object that takes the errors pointer. That way the snapshot always comes before the install, and restoration still happens on every early return.

A test should still pin down that a missing style sheet and a truncated, unparsable one both report 315 and produce no report. The broken-sheet case exercises the path where the libraries actually emit messages. Whether those messages are captured and the handlers are restored afterwards still needs its own check.